When the node index is compiled, its freshness stamp is written into the staged file, but a failed or partial stamp write goes unnoticed. The zone bytes are written unchecked and the close result is ignored. A half-written stamp could then let a set of mixed or partial files pass for current. A failed stamp write should end the run the way any other failed index write does, and leave the files already in place untouched. Removing an unfinished staged index should also be left to the compile driver, which puts the set in place, not done by the index builder itself.

Right now LoadIndex wraps the build in NewIndexFile. If the build does not reach Keep(), its destructor closes g_index's handle and deletes the staged file. After the build, NodeOutput calls StampWriteTo on the staged node index, but only when SortResult is kSortOk. StampWriteTo returns silently if the file will not open. It checks the first group of writes, but the zone block goes through a bare FileWrite and the close result is thrown away. So a disk that fills during the stamp leaves a staged index with a plausible extension and version but wrong zones. Nothing reports it, and the driver would put it in place as a complete set.

I don't want to simply reuse StampWriteTo here, even after hardening it. It still returns early when the file does not exist. For a staged index that this very step just wrote, a missing file is itself a failure, not something to skip quietly. So in NodeOutput I call the bool-returning StampWrite(stamp, path) directly. When it returns false I set DbError from LastDosError and call DatabaseFatal on the staged path. That matches how compiled_set.h reports its own failures. The stamp is still skipped entirely when the sort did not finish. Such an index stays unstamped, reads back without a source extension, and must not be put in place.

Cleanup ownership moves as well. The commit driver now owns the staged files: it puts them in place once every member is complete, and it removes the staged ones on a failed run. The builder deleting its own file duplicates that work and splits responsibility. NewIndexFile therefore becomes a small StagedIndex guard that only closes g_index.data.handle if it is open and resets it to kNoHandle. The open handle must still be released, because the driver probably cannot delete a file this process holds open. With path() gone, the path is computed inline with InNodelistDir(file.staged) for IndexCreate. The entry-count log line and IndexClose stay as they are.

Edge cases to watch: the fatal report can fire inside LoadIndex or inside the stamp step. In both cases the files in place must be left alone, and the staged index must be left for the driver to remove. The sort-failed path must still produce no stamp and no fatal. A stamp whose first part is written but whose zone write fails must count as a failure. This change also needs keyed/db_fatal.h included here, and it relies on the new StampWrite overload in the stamp header. Whether the driver's cleanup really runs on every exit path, including a break, still needs a look.

A test should cover these cases. First, force the zone-block write or the close to fail while stamping the staged node index: the run should end through the fatal report, the previously installed files should be unchanged, and no staged index should survive the driver's cleanup. Second, a failed sort should leave the staged index unstamped and never put it in place. Third, a normal run should still stamp and log the entry count.